When the database server goes away after a connection has been made, through a restart, a shutdown or a cut network, every later statement fails and the only remedy is to close the book and open it again. Those failures are also reported as "cannot open", which tells a caller nothing useful. Callers need a way to see that the connection was lost and to reconnect in place with the original options. Separately, several seats sharing one server book can interleave work that must not overlap, such as creating the tables. They need a simple per-transaction lock that does nothing on a local file.

Today openServer does everything in one pass. It calls PQconnectdbParams, installs the notice processor and stores the connection in m_pg. It then takes a fresh m_pgConnId from a static counter and runs the session setup through serverExec: client_min_messages, jit off, the temporary sequence smsclient_lastval and a first nextval so that lastval() is defined. If that setup fails it closes and reports. Nothing ever runs that setup again. Once PQstatus turns CONNECTION_BAD, the connection stays dead, and any later temporary sequence or setting would be missing even if libpq came back.

I'll move the session part into its own private startServerSession, which openServer calls in place of the inline code. The same method can then run after a reset. That gives me a reconnect built on PQreset. I considered keeping the URL and password and calling openServer again, but PQreset already reuses the options and password libpq was given at open. It keeps the same PGconn, and the password is never held by us. The new session must take a new m_pgConnId, because statements prepared on the old connection hold server-side names that no longer exist, and the ID comparison is how they learn that. For the same reason the session start clears m_pgCopying and sets m_depth to 0. A COPY or an open transaction cannot survive the loss, and whatever was uncommitted was not written. If PQreset fails, I report state 08006 with libpq's message and set m_pgConnId to 0, so old statements cannot match a later connection. When there is no m_pg, reconnect returns whether a file is open, because a file has nothing to reconnect. connectionLost is true only when a server connection exists and its status is CONNECTION_BAD.

The classification in serverErrorKind needs a new ConnectionLost kind, and the order of the checks matters. 08006 and 08003 start with "08", so the existing prefix test would call them CantOpen. The new check has to come first. Besides those two, it covers 57P01, 57P02 and 57P03, which mean a shutdown, a crash or a server that cannot take connections yet. 57014, query cancelled, stays where it is.

For seats sharing a book I'll add serializeOn(Database&, LockSpace, key). On the server it runs select pg_advisory_xact_lock(?,?) with the space and the key as two int parameters. That lock is held until the surrounding transaction ends, so callers must be inside one. On a file it returns true, since the file's write lock already allows a single writer. It is not part of the dialect helpers, so I close namespace dialect before it and reopen it for serverFunctions. The table-creation code should probably take the Layout lock first thing inside its transaction, so two seats starting on a new book don't both create tables. The other lock spaces still need their callers checked.

The rest of the file gets its long lines rewrapped to the formatter's width. There is no change in behaviour there: the host joining, the error message in openServer, the file's query in schemaObjects, serverPrepare's failure call, the PQexecPrepared call, the column-name regular expression and the BulkInsert constructor.

Tests should pin the mapping: 08006 and 57P01 give ConnectionLost while 08001 still gives CantOpen. reconnect on a file book should return true with no side effects. On a server, a terminated backend should make connectionLost true. After reconnect, statements should work again, an insert's ID should be readable because the temporary sequence is back, and a statement prepared before the loss should fail rather than run a stale name. serializeOn should succeed inside a transaction on both engines.